With the script option that omits blank lines turned on, every empty line is dropped, even when it sits inside a quoted string literal or a quoted identifier. That silently changes the object's text, so a routine or trigger whose script is run back comes out different. Blank lines that belong to a quoted value should survive. Blank lines elsewhere should still be removed.

Right now DeleteEmptyLines returns early unless ScriptOption.NullLine is set. Otherwise it erases every empty entry of the list without regard to context. A literal such as 'a, blank, b' spread across lines loses its middle line. So does a double-quoted name that spans a blank line. I shouldn't write a quote tracker here when the SQL span splitter, SplitSqlSpans, already classifies text into literals, quoted names, comments and so on, with the rules for comments and escaped quotes settled. A naive quote count would misfire on "-- it's". So I join the lines with '\n' and record each line's start offset. For every Literal or QuotedName span I mark the lines whose start falls strictly after the span's begin and before its end. Those are the lines that begin inside the quote. Since spans come in order, one forward cursor over the lines is enough. Then I rebuild the list keeping non-empty or marked lines.

The test should cover a multi-line literal with a blank line, a comment containing an apostrophe followed by a blank line (which must go), and a quoted name containing a blank line. Separately, the rebuild path's ObjectDDLLines should probably pin NullLine off, because regenerated DDL has to reproduce the object text exactly, blank lines outside literals included.